The channel editing code still locates rows with its own local position type, separate from the row reference the rest of the code uses. Hard-coded channel limits (99 and 499) are also repeated in several places. Editing should use the one shared row reference and take its limits from the memory and bank definitions, so these cannot drift apart.

Today the edit form, the edit actions and the ordering code each hold a ChannelAt from edit/ChannelAt.h. They fetch channels through ChUnit(treeIndex, row) or MrChUnit(number). The form seeds its work copy from MrChUnit(kSpareMemoryCh). Limits are literals: kMaxBankCh 99, kMaxMemoryCh 499, and in the ordering code a local kMemoryChannels of 500 that decides whether a bank slot has a holder. I want the header to include base/ChannelRows.h and store a ChannelRef instead, with a matching constructor signature.

In the implementation, channels come from master.Channel(ref), the work copy from Channel(ChannelRef{}), and memory numbers through ChannelRef::Memory. Ch_Double_Check and Bank_Double_Check now also take the row. Ok() no longer creates a ScopedListOnShow. That is probably because passing the row replaces the "list on show" context, but the checks in clsRig_Ch still need a look to confirm it.

Limits should come from Banks::kLastSlot and MemoryMap::kMemoryCount. The bank-holder test becomes a comparison against Banks::kFreeSlot rather than "< 500", so I have to make sure kFreeSlot matches what Bank_Used returns for an empty slot. The actions header and ChannelOrder (which now reads selection.list) change in step, as does every caller.

Tests should pin down three things. Bank and memory clamping should stay at the same maxima as before. Duplicate checks should give the same result without the scoped show. Reordering a bank with an empty slot should leave that slot untouched.